On Linux, asking for the network protocols' control-block lists by sysctl name ("net.inet.tcp.pcblist_n" and "net.inet.udp.pcblist_n") gets no answer. Tools that enumerate TCP and UDP sockets this way see nothing. The Linux kernel layer should answer both names with lists built from what the system exposes.

Today LinuxKernel::sysctlByName resolves hardware names from cpuinfo, the processor lists and the device tree. For a name it doesn't know, it leaves the value unset. That includes the tcp and udp pcblist_n names, so callers get no data back. Building those lists is a sizeable job in its own right: reading the interface counters under the proc and sys roots and laying out the records. I'd rather not grow the sysctl dispatch further. So I'm putting that work in its own PCBListBuilder, which LinuxKernel holds as a member. It is built from procRoot_ and sysRoot_ in the constructor, so tests pointing at fake roots keep working.

In the dispatch, both names return the builder's read result directly. They don't go through the shared value path, because the builder fills oldp and oldlenp itself, including the size-query case. Tests should check that each name reaches the right protocol, and that a size query and a full read agree.